When a download is interrupted and a second interrupt (Ctrl-C twice, or SIGINT and SIGTERM together) arrives before cleanup finishes, the program ends at once. It can leave behind a file holding only part of its body, so a later run or the user may take it for a complete file. Whatever the timing of the second signal, a single download or a batch should leave only whole files. For a single download that is the earlier file or its backup. For a batch it is the files already finished. An end-to-end test should pin this down.

A single interrupt is already handled. The existing OutputSafety test shows that an interrupted batch stops and leaves no partial file. A second signal, though, ends the process immediately, and nothing then removes the file being written. I want that second signal to delete the file under way before the process dies, but only a file this run made. If a file clears its "under way" mark, or some other file exists, it must stay. A companion unit test in InterruptCatch covers that with raise(SIGINT) twice. The end-to-end test here checks that the real program registers the right path at the right time.

I build the test on CProgramSandbox. It needs a new way to send a second signal a set number of microseconds after the first. A delay of 0 means the second is sent at once. The run loop has to time its poll around the pending deadline. The child must also reset SIGINT, SIGTERM and SIGHUP to default. A suite started in the background has those ignored, the program keeps an ignored signal ignored, and then the signals would never arrive. The first signal fires only once the file holds at least 100000 bytes. The server sends a head promising 1000000 bytes and 300000 bytes of pattern, then pauses 20000 before sending the rest, so the program really is mid-write.

The cases alternate between single and batch and spread the delays from 0 up to 50000 us, so the second signal lands at different points of cleanup. Two signals of the same kind sent together may be merged into one. For that reason the two cases with no delay use SIGTERM as the second signal, and after them SIGINT and SIGTERM take turns in pairs, so a merge cannot hide the second. For a single download the sandbox first holds an "earlier" file of 7 bytes. Depending on timing, that file is either already restored when the second signal arrives, or it still sits as out.bin_zelvor.bk. Both outcomes are acceptable. The backup stays behind for the next run to report. For the batch, b1, a 5-byte "first", must be the only file left, and b2 must be gone.

The test lists every file except the program itself with its size, so any partial leftover fails the check. It also asserts that the run did not time out. Neither single-download outcome is allowed to include a truncated out.bin.